Saving a new playlist order can overwrite what another device did. The store remembers the song list it last saw and lays the new order over that memory, so songs removed elsewhere can come back and songs added elsewhere can be dropped or moved to the end. When a save times out or the connection closes before an answer, nobody knows whether it went through, and a failed save leaves the page showing an order the server never took. A reorder should respect the server's current list, cope with lost answers, and let the page know when its order was refused.

Today reorderPlaylist gets the server's list from serverSongIds. That returns the remembered lastTold list whenever one is set, and only reads the playlist when nothing is remembered. lastTold is filled from detail loads (noteServerSongIds, when no write was issued or still out during the read) and from each successful reorder. playlistDetail clears it when a cached copy is served and no write of the playlist is still out. On any error, forgetServerList resets it and drops the cached detail. The trouble is that this memory can be stale whenever another client changed the list. The order is then computed against the wrong base, and replacePlaylistSongs writes the whole list, so the stale base becomes the server's truth.

I'll drop the memory entirely and read the playlist right before each send. The read and the orderOver call go into one check closure that writes the result into a shared order. The first call computes the order. Any later call also reports whether the list the server now holds already equals the order computed last time. The actual write goes through a general helper, sendSettled. If the write fails in a way that leaves its fate unknown (a TransportError that timed out, or QNetworkReply::RemoteHostClosedError), the helper runs the check. If the write landed, it stops. Otherwise it sends again with the freshly recomputed order. Any other error comes back as it is. Reusing one helper also lets create, rename and delete in the edits file get the same look-before-resend logic, which is better than special-casing reorder. It also removes the bookkeeping in playlistDetail and noteServerSongIds, plus the header entries and the lastTold field that go with them.

orderOver also needs a different rule. Right now it places the wanted order and then appends every held copy that was not named, so a song another device added ends up at the bottom. I want the first copies of each song in the server's list, the ones the user saw, to take the wanted order in their own positions. Later, unseen copies should stay where they sit. Wanted entries the server no longer holds are still skipped. For example, held a,b,c,a with wanted c,a,b should give c,a,b,a.

Edge cases. The landed test requires a non-empty previous order, so an empty playlist always gets resent. That is harmless because replacing with nothing is idempotent. Duplicate song ids are counted per copy in both passes. The store may go away during the first read, so I check self after it. serverSongIds loses its cache but gains a keep flag. With it, a retry may store the detail it read, but only if neither the epoch nor the playlist's drop count moved meanwhile. Otherwise a refresh or an edit that happened in between would be undone.

On failure I still drop the cached detail and note the error. After that, unless a newer order is already on its way, I emit a new signal saying the order was refused, so a page showing the optimistic order can go back to the server's. The turn still finishes before that, and cancelled reorders still return false quietly.

Tests should pin down several things. orderOver with added, removed and duplicated songs. fateUnknown being true only for timeouts and remote-closed errors. A timed-out reorder that actually landed is not sent a second time, while one that did not land is resent over the newer list. A plain server error is never retried. The refused signal fires only when no newer order is queued. A retry read with keep does not overwrite a detail dropped in between.